When the device produces a large communication backlog, the communication log view tries to add every pending line in one go. With hundreds of thousands of lines or more, the whole program freezes until the insertion finishes. The view should catch up a bounded amount at a time, so the program stays responsive while the backlog drains. Every line must still appear, complete and in order. Anyone who explicitly asks for all pending lines at once should still get them immediately.

Right now the CoalescedCall that is triggered by communicationLogGrew runs showPending. showPending reads communicationCount once and appends everything from shown_ up to that count inside one edit block. Nothing bounds that loop. A large backlog therefore blocks the message loop for as long as it takes to insert every line, and that is the freeze.

I want to move the loop into a private showNextLines(limit) that stops at the smaller of the log's count and shown_ + limit. The deferred call passes a fixed per-turn constant. I'm choosing 10000 lines, which I expect to cost a few tens of milliseconds. After the edit block closes, if shown_ is still short of the count, the function requests showLater_ again, so the rest arrives on later turns. I prefer this over a timer or a worker thread because CoalescedCall already coalesces requests and runs from the loop. Re-requesting it gives chunking with no new machinery, and the document stays on the GUI thread.

showPending stays public and keeps its promise of showing everything at once. It passes the full remaining count. showNextLines calls markDone first, so an explicit showPending cancels any pending deferred call. That call would find nothing left anyway, because the early return handles end <= shown_. The first-line rule, where the first line goes into the initial empty block, depends only on shown_, so it still holds across chunks. The header comment needs updating to describe the two behaviours. A test should log more lines than one turn handles, for example 25000, then wait until blockCount equals that number and check the last line and a middle line for correct text and order.